After a video stall, drift compensation can take back so little audio that the frame standing in for the gap lands only about 21 ms after the one before, less than a frame. FFmpeg may then complain about the movie. Each recovered frame should come at least one frame duration after the last. Movie checks across several tests should be able to ask FFmpeg whether it reads and decodes the result without complaint.

Today DriftCompensation::decide takes back older audio, newest first, until currentVideoTime minus the audio gap is just greater than lastVideo. In the recording test, taking back one buffer leaves a 0.512 s gap and the next frame only 21 ms on. I'll pass the frame duration in, defaulting through m_recordingFrameDuration to 1/30, and stop only once that step reaches a whole frame. I'll also skip compensation when the lag is within two frame durations. In that test it takes two buffers: the offset becomes 23552, the log says 0.49 s, and the buffer count is 2.

The recording test should then require every packet step to be at least 1/30 s minus 1e-3, and check that FFmpeg stays silent. ffmpegComplaints is a local helper in the leftover-recovery test, so I'll move it into testing_support next to videoPacketTimes. It needs cstdio and cstdlib. It returns none when no ffmpeg is installed, so both tests can still pass without it.